Each board's hardware is described in several places that must be kept in step by hand. The image name is mapped to a kind in one spot, the board constructor picks a DAC or a thermocouple bank per kind, the probed signal tables list pins per kind, and the thermocouple wirings come from ad hoc factories. Adding or changing a board means touching all of them and hoping they agree. I want each kind's pins and converters stated once, with everything else following from that.

Right now `boardKindOf` compares the image string against "valdor", "quillet" and "brennic" and otherwise returns Bare. The `Board` constructor then switches on `BoardKind`: it makes a `Dac` for Valdor, a `ThermocoupleBank` with `quillet()` or `brennic()` wiring for the other two, and nothing for Bare. The signal tables repeat the same knowledge as hand-written pin lists, and the bus pins 20/21 are literal constants in `Board`. Brennic reuses 20/21 as select lines, so a per-kind table is where that fact belongs. Nothing more general fits.

I'll make each board's description the single source: the kind, the pins with their uses, which converter it has, and that converter's wiring. The constructor then switches on the converter instead of the kind, so two kinds with the same converter share one branch. `Dac` takes its wiring from the description. `boardKindOf` becomes a lookup, and `kSda`/`kScl` come from the backplane constants. The signal tables are derived from pin uses: analog, slot-coding and bus pins count as not digital, and the SPI pins set sck, mosi and miso. The thermocouple tests should get their wirings from the descriptions and still read the same remapped addresses as before. It is also worth a test that the derived signals match the old hand-written tables, especially brennic's select lines on 20/21 and bare with only led and slot.